On the accounts screen, a row only opens its account with a double click or Enter. People expect a single click on a row to open the account, and having to double-click feels slow and unclear. A single click should open the account detail dialog. The second click of a double click must not open a second dialog on top of the first. Other list screens should keep their current double-click behaviour unless they ask otherwise. Closing the dialog must still read the page again, so changes made elsewhere show up.

Today `DataTableView` turns only `doubleClicked` into `rowOpened`, and Enter does the same through its own path. Every list screen built on it therefore opens rows with a double click or Enter, which is what its header comment promises. The accounts table inherits this, and the accounts screen tests reflect it. `aDoubleClickOpensItsAccount` sends a plain click first, checks that no dialog appeared, and then double-clicks. `rowsOpenWithADoubleClickAndWithEnter` in the table test does the same click-then-double-click sequence.

I don't want to flip the behaviour for every screen. Some lists may rely on a single click only selecting a row. So I'll make single-click opening an opt-in on `DataTableView`: a boolean that defaults to off, plus a setter. When it is on, `clicked` emits `rowOpened` for a valid index. The `doubleClicked` handler must then stay quiet, or the second half of a double click would open the row again. When it is off, nothing changes. I'll reword the class comment so it says a single click opens the row where the screen asks for it. The accounts table then turns the option on. I still need to check whether that belongs in `AccountsTable` or in the screen, but the table test expecting one click to open suggests the table itself.

The tricky edge is the double click. Qt delivers press, release, `clicked`, then a double-click press, which emits `doubleClicked`. With the option on, the first click opens the dialog and `doubleClicked` is ignored. What still needs a look is whether the release after the double-click press also emits `clicked` again. The modal dialog may absorb it anyway. Rather than reason about Qt's internals, the screen test should pin the outcome directly: after a click and then a double click on the same row, the screen owns exactly one `AccountDetailDialog` child. Before the click it should own none, and the dialog it does own should show "Ana Santos". I'll rename the test to `aClickOpensItsAccount`. In the table test I'll drop the double click and rename it `rowsOpenWithAClickAndWithEnter`. One click should now produce exactly one opened signal carrying "Debtor 001".

While touching `enterOnARowOpensItsAccount`, I want its "page is read again on close" check to mean something. It currently listens on `accountsProvider` and counts reads. That proves the provider fired, not that the table reflects fresh data. A stronger check is to change the database where the application's change tracking cannot see it, then close the dialog and wait for the new value to appear. So I'll add a small helper that opens its own sqlite3 connection on the fixture's temp path. It updates `customer_name` in `collection_accounts` from "Ben Reyes" to "Ben Reyes Jr." and asserts that exactly one row changed. After Escape, the test waits for a row named "Ben Reyes Jr.", for the dialog to be gone, and for the table to show content.

The helper uses `QCOMPARE` inside a void free function, so a failure returns early from the helper rather than from the test. That is acceptable: the test fails, and its later wait would fail anyway. I'll bind with `SQLITE_STATIC`, which is fine because the UTF-8 byte arrays outlive the step. Unique pointers with `sqlite3_finalize` and `sqlite3_close` make sure the connection and statement are released on every early exit after the open check. The finalizer is declared after the closer, so the statement is finalized before the connection closes.

This needs `sqlite3.h` in the test and the test target linked against sqlite. Other tests and benches that expect double-click on accounts probably need the same update, and I should check for them.